The program state keeps the rule in three loose pieces: the neighbourhood size with the Survive and Born texts, an integer render mode and a grey speed. There is also an integer step mode. The rule should be held as one whole value, and the per-generation wait should read as a plain yes/no.

ProgramState today holds a RuleSet plus an int32 renderMode, defaulting to blackWhiteRules, and an int32 greySpeed. Every call into the generator has to pass all three side by side, as `step(world, rules, renderMode, greySpeed)`. The generation header is moving to a single Rule in engine/rule.h, which carries the size, the survive and born texts, a RenderMode `mode` and a greySpeed, together with a GenerationStep concept over `step(world, rule)`. So the state has to hold one `Rule rule`, and it should include rule.h rather than generation.h. Bundling the pieces means the mode and speed can no longer drift apart from the texts.

The same edit turns the int32 stepMode into `bool singleStep`, commented as waiting for a key after every generation. Every reader and writer of stepMode probably needs a look, in case any relies on a value other than 0 or 1. Everything that touches program.rules, renderMode or greySpeed must move to program.rule.*, including the reset, drawing, key handling and the benchmark setup. A test should check that rule.mode and rule.greySpeed set through the state reach FastGenerator unchanged. Step results should match LiteralGenerator for both modes.